The `count` command ends its output with a Windows-style CRLF, so it prints "4\r\n" rather than "4\n". Anyone who captures or pipes the number sees a stray carriage return that breaks comparisons and arithmetic in scripts. `count` should end with a plain newline. `list` prints CSV rows and should keep its CRLF line endings.

Right now the count path in Session sets every column's FRole to 3, so no role is assigned anywhere and the engine only counts the records that pass every filter. It then calls Recalculate and returns ws.recordCountText with "\r\n" appended. The terminator is hard-coded right at that return, so the fix belongs there: append "\n" instead. `count` writes a single bare number meant for shells and scripts, so a CR there is just noise. I'm not touching `list`. Its output is CSV text, and the test still expects rows like ",店,分類,金額,日付\r\n". CRLF is a normal CSV line ending, so changing one command's newline at the point where it's produced is narrower than changing line endings for the whole CLI. Other code may also append "\r\n" to a single-value result. That probably needs a look, but I'm keeping this change to the count output.

The tests in FiltersApplyInOrderToCountAndList must be updated to match. Each count expectation changes from "N\r\n" to "N\n". That covers the unfiltered case, a single --pick, two --pick options on the same column, an open-ended --range 金額=100.., a --dates span, and --weekday 日付=土日. The counts themselves stay the same, because filtering is untouched. The `list` assertion should stay exactly as it is with CRLF, which pins down that only `count` changed.